When only part of a video is kept, the poster preview and the exported poster still come from a position mapped over the whole video's duration. The frame shown should be the one at a chosen time within the kept part, such as its start, its end, or a point inside it. Otherwise the poster can show a frame the exported video does not contain.

Today the header declares only `extract`. It takes a seconds value from the slider position, and its implementation seeks there. When the seek finds nothing at zero, it retries with no seek at all, because a short source has nothing five seconds in and a raw stream has no time stamps. That retry belongs to the slider's fallback. A trimmed part, though, needs the frame at an exact time, and a trimmed start of zero must give the first frame. So I'll declare a sibling, `extractAtTime`, with the same parameters and defaults. It passes no seek when `frameSeconds` is zero or less, and otherwise seeks to exactly that time with no retry. I keep it separate from `extract` rather than adding a mode flag, so the slider behaviour stays as it is.

The callers then have to choose between the two. `PosterPreview::request` gains an `exactTime` argument. `ExportJob` reads `posterAtExactTime` from the request, and `AppDelegate` sets it whenever part of the video is kept. Tests should pin two things down. Zero must give the first frame, even for a raw stream. A positive time must return the frame at that time and never fall back to the first frame.